When a window is maximized, its last normal position is kept in prev_x/prev_y so it can be restored later. On asynchronous platforms, extra move notifications arrive around a maximize: a frame position offset by the border before the corner, or a move to another monitor's corner. Today each of these pushes the normal position out of prev_x/prev_y, so the window comes back in the wrong place. Moves reported while a maximized window already sits at a maximized position should update the current position and leave the remembered normal position alone. A real move after unmaximizing should still be recorded as before.

Right now on_moved drops a notification only when it repeats the recorded x/y exactly. Every other move shifts x/y into prev_x/prev_y and records the new position, whether or not the window is maximized. That handles a repeated corner. It does not handle a border-offset frame such as {-1, -1}, or a maximized window moving to another monitor's corner at {1920, 0}. Either one overwrites the normal position with a corner, and the memory of where the window came from is gone.

The real question is whether the currently recorded x/y is already a maximized position. If it is, and the window is still maximized, the incoming position is no news about the normal position. It should update x/y only. The first move into maximize, when the recorded x/y was still a normal position, must still shift into prev. So I keep a per-label set, maximized_positions_, that says whether the recorded x/y was taken while maximized. I query is_maximized before taking the cache lock and default it to false on error. A window that is not maximized clears its label from the set.

The set has to stay consistent with every path that writes cache_. In load, I rebuild it from the records' maximized flag and clear it when loading fails. In restore, I insert or erase the label depending on the captured record's maximized state. In on_moved, the moves that report a window as maximized put the label into the set, and unmaximized moves take it out. The set lives in the header next to cache_, guarded by the same mutex, and needs the set include.

The test should follow one window. Restore it maximized with prev at {300, 200}. Moves to {0, 0}, {-1, -1} and {1920, 0} should each update x/y while prev stays at {300, 200}. After unmaximize, a move to {500, 400} should push {1920, 0} into prev. After maximizing again, the first move to {199, 399} should push {500, 400} into prev, and a following {0, 0} should keep it there.